The HTTP server has two gaps. First, one idle timeout governs every connection. A client can open many connections that never send a complete request head and hold listener slots for the full timeout, and a single address can take the whole listener. Clients elsewhere should still get in. A head should get a shorter deadline than a kept-alive connection waiting for its next request. Second, a handler can set a header value containing a line break, and it goes onto the wire unchanged. Such answers should become a 500 instead. Separately, handlers need a way to answer with a range of a file on disk without loading it into memory.

Today the server has one timer per connection, tied to `idle_timeout` in `HttpLimits`. The existing `ClosesIdleConnections` test builds the limits positionally as header bytes, body bytes, timeout and connection count. It only checks that a silent client and a client that sent half a head are eventually ended. Nothing separates "has not finished its first head" from "finished a request and is waiting for the next". `to_beast` copies every header straight into a Beast response, and Beast writes values as given. Bodies are always strings held in memory.

I want two deadlines. `head_timeout` is short and applies while a head is incomplete. `idle_timeout` is longer and applies between requests on a kept-alive connection. The slots also need a per-address cap, `max_connections_per_address`. When an address goes over its share, its oldest idle connection is closed, so the newest stay. When the listener is nearly full, idle connections anywhere are closed first. A connection busy with a request is not idle and is never evicted. If an address already has its share busy, a new connection from it is refused. The `/hold` handler in the test lets me keep responders pending so I can pin down exactly that case.

For header values, I check in `to_beast` because every answer from every listener passes through it. One check there covers handlers I have not read. I replace the whole answer with `make_error(500, ...)` and do not strip the bad header. A partially sanitised answer could still be wrong, and a 500 with a log line makes the bug visible. The check has to cover names as well as values, CR, a bare LF and NUL, while still allowing a tab inside a value.

File bodies become an optional `file` on the response: a path, an offset and a length. The content length comes from that length. HEAD sends only the length. The data is read on a worker a chunk at a time, at most 256 KiB held per connection. If the file turns out shorter than promised, the Content-Length is already on the wire, so the only honest move is to end the connection rather than leave the client waiting. The static-files tests probably need to read the bytes back from the named range, since those answers would no longer carry a string body.

Adding fields to `HttpLimits` breaks positional initialisation, so the tests move to designated initialisers. The test helper needs some additions, and their details still need a look. `RawClient` must bind to a chosen loopback source address such as 127.0.0.2 so the server sees distinct remotes. It also needs a non-blocking `open_now()` check and a `head()` reader for HEAD answers.

The tests should pin down several things. With a 300ms head deadline and a 1500ms idle wait, silent and half-sent clients end in under a second. A kept-alive client can still send a second request after 600ms and is closed later. Twenty idle connections from one address settle at eight open. Visitors from a fresh address get answered while the listener is filled with idle connections. Eight busy connections from one address cause the ninth to be refused. All four bad-header cases answer 500 without the injected text, while the tab header survives. A file of a little over 3 MiB arrives byte-exact from offset 5. The short-file case ends the connection.